The profile overview only checks the keys it displays. A profile that fails to load because of a bad value in another key, such as the font's CharSet or the own colour, still looks fine there. Such profiles should be shown as unusable, and the overview should give the same readable reason that loading the profile would give.

Today DescribeProfile probably reads only the keys it turns into rows. A profile whose Panel_Font CharSet or Panel_EigeneFaerbung_Farbe cannot be parsed still yields rows, but LoadProfile rejects it. The overview and the load disagree because each walks its own list of keys. The adjustment keys are moving into a single table that the settings file, the profile files and the overview all use. So the overview can read every row, including the font section, and fail exactly where loading fails. Checking only the extra keys by hand in the overview would just bring back the duplication.

The test should pin down a few cases. A bad font key and a bad colour key must each give no rows. A missing file, a half-written file and setup.xml must keep failing. The error must carry its reason: for the non-numeric sepia percent, the message should be "'viel' ist keine gültige Ganzzahl.", the same text LoadProfile reports for unreadable numbers.